Turning a saved design into what the crossover windows evaluate currently lives in the code that reads and writes design text. It belongs with the design itself, declared alongside `Design`, so that callers can evaluate a design without depending on the file-format code.

Today `crossoverDesign` sits right after the anonymous namespace in the same file as `designText` and the JSON reading. It seeds a `CrossoverDesign` with the slope, the converted drivers and networks, the listener, coil resistance, series and aims. Then it walks the inputs of `crossover(design.slope)` and runs each stored entry through `handleTextChanged`, honouring the input's `errorTolerant` flag. A value is written through the member pointer only when the result is `EntryAction::Store`, so any other result leaves the default in place. None of that has anything to do with the text format. I want to move the function out and declare it next to `Design`, with a comment saying what it evaluates.

Moving it rather than adding a thin wrapper keeps a single definition. I still need to check that `driversOf` is reachable from its new home, because it may be a local helper here. The same goes for `handleTextChanged` and `crossover`. A test should pin down that the behaviour is identical. Entries that are not stored must keep their defaults, and the fields must be copied straight from the design.